When a media file has a modification date in the future, a peak file built for it still looks older than the media. The peak build chain then rebuilds that same file again and again in one run and never moves on. Each file should be built at most once per run, even if its new peak file still looks stale.

Today SkippedThisRun only passes over a media file if it is in completedInMemory_ or failedThisRun_. When peaks are saved to disk, CompleteCurrent adds nothing to either list, so after the build ChainNext picks the next file. The chain probably decides what still needs work by comparing the peak file's date with the media's date. For a media file dated in the future, the freshly written peak file is still "older", so the same file is chosen again and the loop never ends. Fixing the staleness check itself would not help, because the dates really are out of order. The fix is to remember what this run has already built.

I will add builtThisRun_ and append each media in CompleteCurrent. SkippedThisRun will test it alongside the other lists. StartBuild and Clear will empty it, the same way failedThisRun_ is handled, so a new run can still rebuild the file. A test should give a media file a future date and check that one run builds it exactly once and then finishes.